The transfer window saves GPS logs in one fixed way, and it does not let the user choose KML, GPX or both. Any such choice would also be forgotten on the next start. Users want to pick the output format in the window and have the choice kept next to the save folder in the settings file, so it comes back on reopen. The "new trip" marks, and the start-up announcement of new trips, should judge newness against the formats the user actually wants.

Today this file keeps one setting of ours, the save folder under kSaveFolderKey. ReadSaveFolder finds the settings file through LocateSettingsFile and reads from its readFrom path. It falls back to the current folder when the value is missing or empty. WriteSaveFolder makes the writeTo folder with MakeSettingsFolder and writes the key there. It passes readFrom as the source to carry over only when readFrom and writeTo differ, and otherwise passes an empty path. A second key needs exactly the same locate, make-folder and copy-over steps. I don't want to duplicate that logic, so I'm pulling it into file-local ReadSetting and WriteSetting helpers in an anonymous namespace. The save-folder functions then become one-liners over them.

On top of these helpers I add ReadSaveFormats and WriteSaveFormats under a new "Formats" key. Writing goes through OutputFormatsText. Reading goes through ParseOutputFormats, which returns an optional. A missing key and an unparsable value both yield a default OutputFormats{}; the header comment says that default means KML, which still needs a check in the gpslog code. I return a default rather than an error so that a hand-edited or older ini file never blocks the window. The transfer presenter also snaps anything outside its three choices back to the first one. Write failures come back as an error sentence, as they do for the folder. The presenter shows that sentence in a message and does not abort.

Elsewhere, TransferPresenter gains a format choice control. Choosing a format re-marks new rows and persists the choice. StartPresenter counts new trips with IsNewLog using the stored formats. Tests should check the following. A write followed by a read round-trips each of the three choices. A missing key, and a garbage key, read as the default. Writing Formats into a file that already holds GPS keeps the folder value intact. Writing to a writeTo location that differs from readFrom still carries over the existing settings.